Two problems with canvas controls. First, while a mouse button is held, the control hears nothing when the pointer leaves or comes back over its edge. The exit arrives only after the release, so during a drag a program cannot tell whether the pointer is inside. Enter and exit should be reported the moment the edge is crossed, even mid-press, with no duplicate exit after the release. Second, a canvas that draws on its own surface inside its paint handler keeps asking to be repainted, so painting never settles.

Today enterEvent and leaveEvent forward straight to Event_MouseEnter and Event_MouseExit. While a button is held, the platform withholds those events until the release. mouseMoveEvent only sends Event_MouseDrag when pressTaken_ is set and says nothing about the edge. So the existing test records "drag 50,40", "up 50,40" and only then "exit". I want the control itself to track whether the pointer is inside. I'll add a single state-changing helper that remembers pointerInside_ and fires enter or exit only when the state flips. During a press, each move sets it from rect().contains(p). A move with no button held means the pointer is inside. The platform's late enter or leave also goes through the helper, so a leave that comes after the release, when the control has already reported exit, produces nothing.

For painting, the surface's changed callback calls update(). Drawing inside Event_Paint triggers that callback, which schedules another paint, and so on forever. I'll set a painting_ flag around the Event_Paint call and skip update() while it is set. The surface image is blitted right after the handler, so those changes still reach the screen. Drawing outside a paint still refreshes at once.

The tests need to change to match. The press-taken test now expects "exit" before "drag 50,40". A new test presses inside, moves out, back in, out again, releases outside, then moves back in. It should log exit, drag, enter, drag, exit, drag, up and enter, with no second exit. A paint test lets events settle and then checks that the g_paints count stays the same over a further run of event processing.